When the per-user private folder that holds the instance lock and socket cannot be used, the program ends without saying anything. The folder might be missing and impossible to create, be a symbolic link, be a file, belong to another user, or be open to others. The user is left guessing why nothing starts. Start-up should report the exact path and the specific reason, translated, on both the terminal and the desktop, and then exit with an error.

Right now PrivateRuntimeFolder takes an optional QString* error and fills it with the folder, a colon and English text such as "not a directory" or "owned by another user". That text cannot be translated, and a caller cannot branch on it. The folder is checked with lstat, so a symlink already fails the S_ISDIR test. But it is reported as "not a directory", which hides the real reason. I will change the out-parameter to a structured refusal that holds a fault code, the refused folder path and, only when mkdir or lstat fails, the strerror text. I will add an explicit S_ISLNK check before the directory check so links get their own fault. The refuse lambda then just records these fields and returns an empty optional.

Elsewhere, the Linux platform needs a method that runs the check and returns the refusal. Start-up should ask for it before AcquireInstance, turn it into localized text, print it and show it, and end with code 1. The fake platform needs a way to inject a refusal. Tests should pin each fault with its path: another owner, mode 0750 counting as open (group bits alone are enough), a link to a real private folder, a plain file, and a path under a file giving pffCannotCreate with a non-empty SystemError.